Three things in the study handling lose or hide data. A study name longer than the saved-study list can hold seems to be cut short without a word, so the set lands under a name the user never chose. Saving when the work files are damaged should be refused with a clear message, leaving the old set with that name as it was. A sheets file left in the work folder with no loops, or with an empty loops file, is deleted quietly at start-up even though it holds sheets; it should be kept aside and the user told where. And the lines in the old-study window's list should fit its width.

Today the start-up clean-up treats every leftover sheets file alike. The current test feeds three cases: an orphan sheets file of 196 bytes with no loops file, the same with a zero-length loops file, and an empty sheets file with 2384 bytes of loops. It expects no window and no beep in all three, and all the work files gone afterwards. The first two cases hold real stored sheets, so quiet deletion throws away the user's work. Only the truly empty sheets file has nothing worth keeping.

I want the two cases with stored sheets to copy what is there into a set-aside folder inside the work folder, kSetAsideFolderName, before the clean-up. One message then names the copy and says the files "φυλάχτηκαν ως". The empty case stays silent and makes no such folder. I keep the clean-up itself unchanged: the work files still end up removed from the folder in every case, so the next session starts clean. Refusing to start, or reviving an orphan as a study, would be riskier than keeping a copy. The test has to fill the sheets file with 'S' bytes, not zeros, so the copy can be checked byte for byte. It picks the copy whose name starts with "SHEETS", expects one extra copy when a loops file was present, and clears any set-aside folder left from an earlier case.

For the study name, I probably have to look at where the save dialog takes its text: a name longer than the list keeps is likely cut to fit. The test types 97 'M' characters into TxtStudyName and checks that the box accepts all 97, so the box itself does not cap the length. The refusal then comes with a message containing "ΠΟΛΥ ΜΕΓΑΛΗ". After it, the user names the set "Α" and the save goes through. No file whose name starts with "MMM" may appear in the study folder, which rules out a shortened copy being written.

For damaged work files, the case is a levels file of 600 bytes that holds no whole level record, with an older "Α.sht" already in the study folder. The user answers yes to replacing the old set. The save must then stop with the kNotSaved title, and the text must contain "ΚΑΤΕΣΤΡΑΜΜΕΝΑ" and "< .unf >". The old file must keep its bytes exactly, and it must be the only entry in the folder. StudyChanged stays true and CurrentStudyFile stays empty, so the study is still treated as unsaved. The check has to run before the old set is touched, which is why the replace question comes first and the refusal second.

For the old-study window, the test already checks the padding of each List1 line. I add a check that each raw line's horizontalAdvance in the list's font fits within the list's width minus twice its frame width. If a line overflows, the list or its font needs resizing.

Related work in the pipe editor and printing tests moves alongside: workbook import errors, refusing to delete a system's only entry, and preview limits. Those are separate paths. In this file I keep to the start-up clean-up, the save dialog and the old-study list.